The window is about to watch whether the motor is turning, and to ask before the user leaves while it turns. The app tests, however, use simulated modules that answer every request with the same value, 1000. To the window, such a module looks like a motor turning at 1000, so these tests would start meeting a confirmation prompt that has nothing to do with what they check. The simulated modules in these tests should report a standing motor, while still answering every other request with the given value.

The connection tests here (serialConnectionCarriesAddress, replacedDeviceIsReleased, otherPanelTakesTheLink, typedPathOnSerialPanel, timeoutResetsThePanel) give their PtyPeer the responder PtyPeer::answeringWith(1000). As I read it, that answers any request with a reply carrying 1000, including a read of the actual velocity. Until now nothing cared. With the turning-motor guard coming in, a velocity of 1000 means "motor running", so closing the window or dropping the link in these tests could pop a question or send stops. The tests would then block on a modal or see traffic they don't expect.

I could teach answeringWith itself to return 0 for velocity reads, but that bends a generic simulator helper to one window's concern. I could also switch the guard off in tests, but then the tests no longer run the real window. I'll instead put a small responder, standingModule(value), in the shared test support header next to reveal(). It answers with status 100 and the given value, except a request whose bytes 1 and 2 are 6 and 3 (the actual-velocity read), which gets 0. It echoes the request's first byte as the reply's address instead of a fixed one, so a module addressed other than 1 is still answered. The window tests and the trace test share the header, so they switch over too. The trace test's hand-written responder, which always replied for address 1 with value 7, becomes standingModule(7).

The tests need no new assertions from this swap. They should keep passing exactly as before, with no prompt appearing. The guard's own behaviour belongs to the new window tests, which can use a module that does report a turning motor.